The simulator can only pretend to be one of the built-in devices that speak the binary protocol. We also need it to pretend to be a serial adapter, the kv302-bt, so that people can test host code against its text commands without the hardware. Selecting it should use the usual `--model kv302-bt` option, and the device is served over a pseudo-terminal (`--pty`). The simulator should refuse the model clearly when it is combined with TCP or UDP. `--list-models` should list the adapter. The startup banner and the saved state should report the adapter's name rather than the default device model.

Today `--model` resolves its value only through `FindSimModel` and stores the result in `options.device.model`. Every endpoint then serves that binary-protocol device. The server's transport switch maps `kPty` straight to `StartSimPtyTransport`. `--list-models` iterates `SimBuiltInModels()`. The banner and the `model` key in the state file both read `options.device.model.name`. A serial adapter such as kv302-bt is a different kind of thing. It has no device type or protocol revision, it speaks text commands, and it is reachable only as a serial line. So it doesn't fit as another entry in the built-in model table.

I keep adapters in their own table, `SimAdapterModels()`, with `FindSimAdapterModel`. The choice of adapter travels on the endpoint as a new `adapter` string. The server can then pick `StartSimAdapterPtyTransport` per endpoint when that string is non-empty. The factory still goes to that transport. I could instead have added a flag on `SimModel`, but that would force fake device-type and revision values onto the adapter. It would also leak adapter concerns into every place that consumes a device model. A separate name on the endpoint keeps the device path untouched.

In argument parsing, `--model` tries the adapter table first. On a hit it records `adapterModel` and continues without touching `options.device.model`, so that stays at its default. On a miss it clears `adapterModel` before the normal lookup. That way a later `--model` of a real device overrides an earlier adapter choice, as it already does between two devices. I keep the existing "unknown model" usage message for names found in neither table. I also compute `value(v)` once, because both lookups depend on it.

Endpoints are only complete after the whole argument loop, so the adapter check runs after the "no endpoint given" check. With an adapter selected, any non-pty endpoint produces a usage error saying the model is a serial adapter and must be served with `--pty`. Every pty endpoint gets `adapter` set. With no adapter selected, the loop exits immediately and endpoints stay as they are. There is an ordering subtlety: a TCP endpoint listed after a pty one still fails, because the loop returns at the first non-pty endpoint it meets. Either way the user gets the error before anything starts.

Other places need to follow the same choice. `--list-models` gains a line per adapter marking it "serial adapter (--pty only)" with its description. The state file's `model` key and the banner print the adapter name whenever one is selected. `options.device` is still populated from the default model and handed to the factory. Whether the adapter transport uses the vehicle, fault and state options meaningfully needs a look in the adapter code itself. The usage text also gets a short note about kv302-bt.

Tests should pin several things down. `--model kv302-bt --pty LINK` starts and reports "model kv302-bt". `--model kv302-bt --tcp 0` fails with the serial-adapter message. A later device `--model` after the adapter clears it, so TCP is accepted again. `--list-models` includes the adapter line. The state file records the adapter name under `model`. On the server side, a pty endpoint with an empty `adapter` still goes through the plain pty transport.